When a host application keeps its QApplication as a static object, the About box's thread-local storage is torn down before the application ends. Qt's post routine then runs DeleteAbout against storage that no longer exists. The About box should be cleaned up correctly in both orders: when the application ends first, and when the thread's storage goes first. Neither order should touch dead objects at shutdown.

Today t_about is a plain thread_local QPointer<frmAbout>. The first ShowAbout registers DeleteAbout through qAddPostRoutine, guarded by a function-local static bool, so the registration happens once per process. Nothing undoes that registration. In the usual order the application ends first, the post routine deletes the box, and all is well. If the QApplication is itself static, though, it is destroyed after thread-local storage. By then t_about's QPointer is already gone, and DeleteAbout reads it anyway.

I'll wrap the pointer in a holder struct with a destructor and track the registration in the holder rather than in a process-wide static. When the thread storage dies first, the destructor calls qRemovePostRoutine(DeleteAbout), so Qt won't call back into freed storage, and it deletes the box while it still can. When the application ends first, DeleteAbout deletes the box and the QPointer nulls itself. The holder's later delete then sees null, so nothing is deleted twice.

I'm also splitting "register cleanup" from "create box". Then a box that was closed and deleted is simply recreated without registering again. AboutForm and DeleteAbout need to read t_about.box. DeleteAbout must be declared forward so the destructor can name it.

A test should cover the static-application order by destroying thread storage before Qt's post routines run. It should also cover the normal order, where the routine deletes the box exactly once.